Opening a file from the training window is inconsistent. If someone picks a PGN file instead of a workbook, they only get a raw error and are asked for another file, though the program can import PGN. Opening a workbook also misses things that other ways of switching workbooks do, such as noticing a read-only workbook, setting the window title and refreshing the score. Also, the window caption includes a partial version number. Opening any file should end in a consistent, usable state.

Right now `isOpenWorkbook` loops until a workbook opens. If `strOpenWorkBook` fails, it shows the error text, clears the file and asks again. If it succeeds, it does its own switch: it closes the old workbook, sets the session and text box, records the last-opened path and starts a batch. If the batch is empty, it says "The workbook is empty." and offers the games window. `Activate` then calls `session.ReadScore()` separately. So this path duplicates `UseWorkbook`, and that copy never learns about read-only recording, the title or the side-to-play line.

I'm sending the success path through `UseWorkbook` and returning true. `UseWorkbook` reads the score itself, so the extra `ReadScore` call in `Activate` goes, or the score would be read twice. The empty-workbook prompt and `isOfferGamesForEmptyWorkbook` go too. An empty workbook now simply opens, and the header drops that declaration.

On failure, unattended mode still rethrows. Otherwise I first check whether the file looks like PGN and offer to import it. If afterwards any workbook is open, whether new, current or previously open, I return true. If none is, I clear the file and ask again. A file that is not PGN still gets the plain error.

The caption becomes just "Brisolt", and the version comes from `CAboutBox::strVersion` through a new `strVersion`. That way `--version` and the application version share one source.

Tests should cover four things. A broken `.pgn` or a '['-led file gets the import prompt, not the error. Opening a workbook sets the title and the read-only state. The score is read once. `--version` prints the name and the full version.